On Windows, a stick that runs the maker's libusb-win32 driver can show up twice in the stick list: once as the libusb0.dll entry and again as a plain libusb "usb bus-port" entry, because libusb can reach the same device. A libusb0.dll stick can also wrongly claim a bridge stick's COM port as its own serial node. Neither kind of entry has a real bus address, so the COM port then vanishes from the list. Each physical stick should be listed exactly once. A COM port must stay its own stick. Otherwise users pick a duplicate or lose a stick they can see.

Right now `orderSticks` pairs a bulk stick with a serial node through `nodeOf(bus, address)`. It compares plain ints, and "no address" is faked with a sentinel: the libusb0 scan sets `deviceAddress` to -1, and the default elsewhere is 0. A libusb0 entry built with the default 0 matches any serial entry that also has bus 0 and address 0, and a COM port is exactly such an entry. The node is then put in `nodesTaken` and drops out of the list. I'm making `deviceAddress` a `std::optional<int>` on both structs. `nodeOf` will take the whole `BulkStickFound` and return nothing when the stick has no address. The rule becomes explicit: two entries are one device only when both carry an address and the addresses agree.

The duplicate is harder. libusb0.dll names a device only by a number like "libusb0-0001", so I can't match it to a libusb entry by path or address. What I do have is the driver scan: product id, service and now port numbers for each stick. I'll add `withoutLibusb0Sticks`. It drops a libusb entry when at least one driver record sits at its product id and port numbers and every such record has service "libusb0". Each drop also has to consume one libusb0 entry of the same product id, so I never drop more sticks than libusb0.dll actually listed. A stick with no driver record, or with a mixed or WinUSB driver, is kept. The caller that merges the two scans still has to apply this filter before `orderSticks`.

Tests should pin three things. A libusb0 stick and a bridge stick's COM port are listed as two sticks. One stick seen through both libraries is listed once, under its libusb0 name. A WinUSB stick of the same product next to it stays as "usb 1-3".